TTable works only against SQLite today. Quoting of names, Null-safe comparison and Null placement in ORDER BY all follow SQLite's dialect. A PostgreSQL-backed table would therefore misorder its windows and miss rows, and it would not find a table whose name differs in case. The table should follow whatever dialect the connection reports, so it works on other engines too.

Right now TTable builds its SQL text with the free QuoteName and writes ORDER BY terms as the bare quoted name plus " DESC". It checks existence with TableExists and marks a field required whenever the column is NOT NULL and not the row id alias. All of this assumes SQLite. On SQLite, Null sorts first ascending and last descending, and IS compares Nulls. PostgreSQL differs, folds unquoted names, and lets columns with defaults or sequences be NOT NULL yet left out of an insert. The connection interface now exposes the dialect through QuoteIdentifier, NullSafeEquals, OrderTerm and CatalogName.

I add private helpers Quote, OrderTerm and NullSafeEquals that delegate to the connection, so every call site goes through one place. The connection's OrderTerm takes a nullable flag, so an engine can skip NULLS FIRST/LAST when a column can never be Null. For that I keep FNullable by field number and fill it while reading columns; row-id aliases count as non-null. Required becomes NotNull && !RowIdAlias && !HasDefault. Tests should check Null ordering in both directions, and a table opened by a differently-cased name.